Two of our bitmap test files each build their own fake pixel rows and fake palettes. Both do the same job, but each uses its own multipliers and offsets, under different names: PatternRows and Palette in one, PatternRows and Colours in the other. Anyone reading or extending the tests has to check whether the differences matter, and a fix to one copy will not reach the other. I want a single pair of pattern-data generators in the shared testing helpers, used by both suites. The tests must keep checking what they check now.

This test file defines two local helpers. PatternRows(width, height, bitCount) computes the padded stride as (width * bitCount + 31) / 32 * 4 and fills stride * height bytes with i * 37 + 11. Palette(entries) returns entries colours of the form 0x102030 + i * 0x0A0B0C, masked to 24 bits. The decoder test has a near-copy of each. Its Layout-based PatternRows fills with i * 73 + 29, and its Colours starts at 0x0A1B2C with a step of 0x1D0B07. The two suites are doing the same thing with slightly different constants and names. That is the duplication to remove.

The answer is to give both suites one version of each helper, in the shared testing namespace this file already draws AppendLe32, BuildBitmap, Bytes and TempDir from. The names I want are testing::PatternRows(width, height, bitCount) and testing::PatternPalette(entries). In this file that means two more using-declarations, deleting the local definitions, and renaming every Palette(n) call to PatternPalette(n). Those calls sit in Variants, AllVariants, MalformedHeadersGetWhatQtGives and RefusesHeadersThatClaimMoreThanTheFileHolds. The PatternRows calls keep their signature, so they stay as they are. In the decoder test, the Layout-taking PatternRows becomes a thin forwarder to the shared one, and every Colours(...) becomes testing::PatternPalette(...). I name the palette helper PatternPalette rather than Palette because Palette is too generic to sit in a shared namespace, and the new name pairs clearly with PatternRows.

Another option would be to leave both copies alone, since each works. But the divergence has no purpose. Nothing in either suite depends on 37 versus 73 or on particular colour values, except one place where colours are compared by index. Keeping two generators invites them to drift further apart.

Consolidating changes the actual bytes one of the suites feeds in. That is acceptable only if no test hard-codes a value derived from the old sequence. The comparative tests check our decoder against Qt on the same file, so they do not care about the data. The spilled RLE check in the decoder test looks up expected colours through the generator itself, by calling Colours(8) and indexing into it. It therefore follows whatever the shared generator produces. I still need to look through the rest of the decoder test for any literal that assumed the old Colours values.

Two properties of the shared generators need a look before I rely on them. First, PatternRows must produce varying bytes, so that every byte position matters. Second, PatternPalette must give distinct entries, otherwise the short-palette and out-of-range index cases could pass by accident. This file's sequence already has both properties, so moving it is probably the simplest choice. I also need to confirm the mask to 0xFFFFFF survives the move, because the decoder test builds expected pixels with 0xFF000000U | colour. PatternPalette(1) must still work for the one-colour 1bpp case.

No new test is needed, since this is a refactor. The existing suites should pass unchanged in what they assert, and that is what pins this down. Several calls grow past the line limit after the rename, so a few of them have to be rewrapped.